The shell's desktop services still carry the name and wording of the Windows/MFC framework they once mirrored (MfcLayer, toWindowsNewlines, "Windows filter string"), though they now run on Qt. Rename them so the names describe what they do, with behaviour unchanged.

Right now this file includes app/MfcLayer.h and ends acknowledgementsText() by passing the trimmed text, plus a final "\n", through toWindowsNewlines. That function only turns each line feed into a carriage return and line feed. A carriage return that is already there is copied unchanged. Nothing in it depends on Windows. The header is named after MFC, though its contents are a Qt-based profile, message boxes, modal and file dialog runners, message formatting and this line-end conversion. The misleading names invite the wrong assumptions. I rename things rather than wrap them, so no old aliases stay behind.

The header becomes app/ShellServices.h and the function becomes toCrLfNewlines. The parameter of qtNameFilters becomes filterString, and the comments lose their Windows and registry wording. Every file that includes the header has to switch over: the application, the main frame, the OpenGL view and the tests. Any other caller of toWindowsNewlines still needs a look. The existing tests should keep their cases under the new name. The about-text test should still show that every line feed in the text comes as part of "\r\n".